TAtomicFile owns its file stream through a raw pointer that it frees by hand, and the class can still be copied without any error. A copy would free the stream twice and unlink the temporary file twice. Ownership should be automatic, and copying should fail at compile time.

Today the constructor allocates a TFileStream with new and stores it in a raw pointer. The destructor deletes it before unlinking the temporary file unless committed_ is set. Commit deletes it and nulls it before the rename. Nothing stops the compiler from generating a copy constructor and copy assignment. Both would copy the pointer, so two objects would each delete the same stream and each try to unlink temp_name_. I'll make stream_ a std::unique_ptr, which needs <memory> in the header. The destructor and Commit then call reset(), which keeps the current ordering: the stream closes before the unlink or the rename.

unique_ptr alone would already make the class non-copyable. I still want to delete the copy operations explicitly so the intent is visible. Because the destructor is user-declared and copying is deleted, no move operations are generated either. That is good, because a moved-from object would otherwise unlink the temp file on destruction.

Error paths stay the same. If Sync fails, the stream is still held and gets freed by the destructor. If rename fails, the stream is already gone.

Tests should check that the type is not copy-constructible, that Commit keeps the file, that an uncommitted object removes its temp file, and that the destructor still cleans up after a failed Commit.